When two strut rows share a depth and a construction step installs only the second of them, that row's wale and strut results are labelled with the first row's level. The label comes from the row's rank among the step's rows at that depth, not from which strut row it actually is. This misreports the level and mixes envelopes between levels, both with and without wales. Each installed row should carry the level of its own strut row. Stored results that hold no usable levels should still be handled sensibly.

Today both ScaleWaleModel and FindStrutLoads set each row's level with StepRowLevel. That function only sees one step's wale depths and the level table. It counts how many earlier rows in the step sit at the same depth and takes that many levels further along the level table. If a step installs row 2 alone at a depth that rows 1 and 2 share, the rank is zero, so the row gets level 1. A later step installing both rows gets 1 and 2. The envelope then merges row 2's load from the earlier step into level 1. The depth table has already lost which strut-depth row each entry came from. Patching StepRowLevel cannot fix that.

So I'll build a per-cell level table alongside BuildWaleDepthTable. It walks the strut-depth rows, and the k-th row of kind Strut is level k. It follows the same installed flags and counts so that the cells line up. It keeps that level only if the level table holds it at the row's depth (now compared with IsSameLevel instead of the 1e-6 tolerance). Otherwise it falls back on StepRowLevel. ScaleWaleModel then takes rowLevels instead of nLevels and levels. CalcHbeam and CalcHbeamAuto must build the table. With noWales, CalcHbeam still has to write the levels into the wale results, because the struts read them there.

FindStrutLoads trusts the wale results' levels only if, within a step, each level lies at its row's depth and none repeats. Older results without wales stored all zeros, and those must fall back to matching by depth. The test should cover shared depths with a lone second row, with and without wales. It should also check that the envelope picks the right load, and that zeroed levels take the fallback.